Reading a quoted string still costs a separate character read for the opening quote before the buffered fast path starts, and the number scanner has the same split. I want the common case, a token that ends inside the current buffered block, to be consumed in one step from the lookahead text, quote included. Results, line counts and debug positions must stay identical wherever a block boundary falls.

Today TSLStringScanner::ScanStream calls ReadChar for the first character, unreads it if it is not a quote, and only then passes the rest of GetAhead to TakeFromAhead, skipping Used characters when that returns a non-zero count. So each string pays for a separate ReadChar even when the whole token sits in the block. I'll peek at GetAhead instead. If it is non-empty and starts with a quote, I call TakeFromAhead on the text after it and, on success, Skip(Used + 1) so the quote goes in the same step. Otherwise I fall back to the old ReadChar path, which still rejects a non-quote and leaves C holding the quote for the character loop. Pos and Line are taken before anything is consumed, so debug info should not move. Skip is now going through the line-counting split in the stream, which probably keeps its in-line shortcut elsewhere. That needs a look. The number scanner gets the same treatment, and MatchPlainNumber now reads its first character from the lookahead text.

The edge cases are an empty lookahead, a quote as the last character of a block, and a string whose end is not in the block. In all three TakeFromAhead returns 0 or is never called, and the slow path must give the same result. The block-boundary test should keep sliding every token across the 4096 boundary and checking values, lines and offsets. Extending it with identifiers is cheap while I'm there.